Settings-path lookup only switches to the window's folder beside the program when the brenik-setup file there is executable. A copy without the exec bit sends settings to the wrong files folder. The lookup should go by the file's presence and use a portable check.

Right now WindowSettingsPath starts from ProgramFolder() and tests mine + "../app/brenik-setup" with access(..., X_OK). If that succeeds, it uses mine + "../app/" as the window folder, and FilesFolderFor on that folder decides where kSettingsFileName goes. The test mixes up two questions, "is this the window's install" and "can I run this file". A copy that has lost its exec bit falls back to our own folder, and the code leans on a POSIX-only call. The question is really about presence, so I'll use the project's PathExists helper instead of building another access() variant.

PathExists needs the include of core/atomic_file.h. I still need to check that the header declares it and whether the include that supplied access() is used anywhere else in this file. Edge cases: a directory named brenik-setup may count as present, depending on what PathExists does. A test should pin down three things. A non-executable file resolves to the ../app/ files folder. A missing file keeps our own folder. The returned path ends with kSettingsFileName.